ControllerLink currently holds both the serial line and the controller's status: the alarm list, version data and fatal-alarm flag. Every operation that only needs that state still needs the whole link. I want the status held separately, and operations to receive the link, status, dialogs and catalogue together as one bundle. Test fixtures should keep working with that split.

Today the test fixture builds ControllerLink from port, mode, dialogs, catalogue, settings and section, then seeds the alarm list with link.setAlarmList. The other tests read version() and FatalAlarm() from the link. Operations such as AlarmReset, ConnectOnline and ReadAllParameters take a ControllerLink& and reach everything through it. I am moving the status state into a separate status object that the fixture owns, probably through LinkTestParts. ControllerLink gets a reference to it, so the link can still update status while it talks to the controller. The operations take a ControllerContext that bundles the link, status, dialogs and catalogue. I prefer this to adding more accessors on the link, because callers like PositionCommandContext can carry one reference without reaching through the link.

In this fixture I pass status to the constructor, call setAlarmList on status, and add an access() helper that returns the bundle, the same as in the simulator fixtures. Every other construction site of ControllerLink and every caller of the old signatures has to follow. Tests should pin down that the alarm text and FatalAlarm still come out of status after a fatal reply.